Today XDoc2txt writes out the whole UTF-16LE conversion of whatever text it gets, however long it is. A hostile document, such as one that lists the same sheet or slide thousands of times or fills every cell with one shared string, can therefore produce output far beyond what the indexer should take. XDoc2txt should write no more than a fixed maximum. When it has to cut the text short, it should still succeed and say so in one line on standard error.

At the moment Run gets the text from Text(kind, path), converts it with Utf8ToUtf16Le and hands the result straight to WriteToStandardOutput. Nothing limits the size. The Office reader probably builds the full text in memory first. I'm bounding that reader separately, so it stops appending once it is full and reads a repeated part only once. This tool still needs a final cap, because any reader could return something long. I'll use a shared limit, kMaxDocumentTextBytes from output_limits.h, and a helper, Utf16LeUpTo, that converts only up to that many bytes and reports whether it cut. That helper has to end on a whole character, probably never splitting a surrogate pair. Converting everything and then cutting is the other option; it works, but it allocates the full output first. Fieldpluck uses CutUtf16Le on its lines, which is fine for metadata.

A cut is not a failure. The exit code stays 0, the text up to the limit goes out, and standard error says "text cut at N bytes, the most XDoc2txt writes", where N is the size actually written. The header comment needs a sentence about this. Tests should check that a workbook or presentation naming one part 20000 times converts with exit 0 and has that part's text only once. They should also check that output never goes past the cap.